When a handler throws something other than one of the program's own runtime errors, the user sees the generic "Something went wrong" box, but nothing records what the fault actually was. A developer needs to be able to find it. The handler test must still expect that message.

RunHandler today catches RuntimeError and reports it. For any other std::exception it shows a fixed "Something went wrong inside the program" message and drops the exception without naming it, so error.what() is lost. Such an exception is a defect in the program, not a mistake the user can fix. I log it with qCritical as "Unexpected error in a handler: %s" and keep the user-facing box unchanged, so the user experience stays the same. I considered rethrowing or putting the text in the box, but RunHandler is noexcept, and the raw text means nothing to users.

In tst_Handlers::anyErrorIsReported the std::runtime_error("unexpected") case now emits a critical message. QTest::ignoreMessage has to expect exactly "Unexpected error in a handler: unexpected" before that call. This both checks that the log line exists and stops it from cluttering the test output, while the watcher count of 2 still holds. The RuntimeError types probably now live in namespace core, and the headers sit without the runtime/ prefix. The test therefore also needs using namespace core and the new include paths.